Mesh::resetCreasesByAngle duplicates almost all of markCreasesByAngle: the same loop over live triangles and neighbours, the same angle test, and the same ring and normal updates afterwards. The two copies can drift apart when one is fixed and the other is not. Reset should keep its behaviour, clearing all seams and re-marking by angle only, but share a single code path with mark.

markCreasesByAngle walks every live triangle t and each neighbour n with n greater than t. It keeps an edge marked if either side already has it marked, and otherwise marks it when the dot product of the two face normals falls below the crease cosine. Then it calls updateAllRings and updateNormals(2). resetCreasesByAngle calls clearAllSeams and then repeats the same loop without the existing-mark check, followed by the same two updates. After clearAllSeams, presumably no triangle reports marked(k), so the existing-mark check in mark is always false, and mark with cleared seams behaves the same as the hand-written loop. So reset can simply clear seams and then call markCreasesByAngle. I'll add a short comment there noting that the angle alone decides. This relies on clearAllSeams clearing exactly the bits that marked() reads, which still needs a look. In mark itself I'll also fold the if/else into one call that passes marked OR the angle test. The result is the same, and the dot product is skipped when the edge is already marked.

A test should set manual seams on flat edges, call resetCreasesByAngle, and confirm that only edges sharper than the threshold remain marked. markCreasesByAngle should still keep manual seams.